The rule that a TargetDir value starting with "~/" names a folder in the home folder is buried inside the maintenance tool's TargetDir check. Other code that needs to know which folder a TargetDir value names cannot reuse it, so the reading can drift between places. Make this reading reusable and declared where other code can find it.

Today setCommandLineValue, for a maintenance tool given a TargetDir, runs the value through core->replaceVariables. If the result starts with "~/", it resolves the rest against QDir::home(). It then compares that folder with the installed one via isSameFolder and refuses a mismatch. That "~/" expansion is written inline, so any other place that wants the folder a TargetDir value stands for has to copy it. I'd rather have one function, declared next to setCommandLineValue with a comment saying it mirrors how the engine reads the value back through value(). setCommandLineValue then calls it on the replaced value.

Behaviour must stay the same. Variables are still replaced first and "~/" is expanded after. A bare "~" or "~user" is left as it stands, because only the exact "~/" prefix counts. A test should pin "~/x" to the home-relative absolute path and check that other values come back unchanged. Other callers of the new function probably need a look.